Several test files each keep their own copy of a small helper named `rgb` that turns a palette colour index into a packed 0xRRGGBB value for comparing snapshot pixels. The copies could drift apart. We want one shared definition that every test uses.

The figures test defines `rgb(int colour)` inside its anonymous namespace. It looks up `kPalette` at the given index and packs r, g and b into a `std::uint32_t`, with red in bits 16 and up and green in bits 8 to 15. The extreme-values test, the window-on-dummy-driver test and several snapshot tests each carry the same function. Some differ slightly: one uses `const auto&`, another names the parameter `pcColour` and uses `static_cast` without brackets around the shifts. Since `<<` binds tighter than `|`, that version still gives the same result. All of them compute the same value, so duplication is the only problem.

I'll move the helper into a shared support header and include it in each test in place of the local copy. Each local definition must go. If one stays in an anonymous namespace next to the shared one, calls become ambiguous or the declarations clash. The shared version probably needs to be inline and live in `kelvane::testing`, so existing unqualified calls still resolve. The header also has to bring in `kPalette` and `<cstdint>` itself. The existing test expectations will confirm that behaviour is unchanged.